A plug-in that takes MIDI but has no audio outputs, like a MIDI filter, gets reported and treated as an instrument because it has no audio inputs. Only plug-ins that turn MIDI into sound should count as instruments. This should hold across VST 2.4, LV2, the catalog and info --json.

In the VST 2.4 wrapper, isInstrument returns true when takesMidi() holds and either effFlagsIsSynth is set or record->numInputs is 0. Nothing checks outputs. A MIDI filter with no audio in and no audio out therefore passes, and so do the default virtual and the LV2 checks, which use inputs() == 0. The fix is to require record->numOutputs > 0 on top of the existing test, and to leave the synth-flag and no-input alternatives as they are. That way a synth that also has audio inputs still counts. I'm not redefining instrument from outputs alone, because an effect that takes MIDI and audio must stay an effect. The comment needs rewording to say a MIDI filter is none.

The same rule has to go into the base-class default, the LV2 plug-in's isInstrument and isLv2Instrument. The catalog builds the LV2 answer without loading the plug-in, so isLv2Instrument needs the output count passed in. The test should pin info --json "instrument" for several cases: a sine instrument (true), the same one with an added input (false), the LV2 sine (true), an effect (false), and an x42 midifilter passthru (false). The midifilter case should be skipped when it isn't installed.